Parsing a Fortinet tunnel configuration reply slows down badly when the XML is deeply nested and holds many address elements. A reply about 1.5 million elements deep, with as many bare address entries, takes more than an hour. That is far beyond any test time-out, and a large or hostile gateway reply could stall the client. Parsing should stay about linear in the size of the reply. Which routes count as split includes or excludes must not change: only addresses inside split-tunnel-info count, however it nests and wherever the reply stops.

Right now the start handler pushes every element name onto path_, and the end handler pops it when it matches the back. For each addr element, the handler runs std::find over the whole path_ to see whether split-tunnel-info is open. That costs depth times addresses, which is quadratic in the worst case. It also copies one std::string per open element. The only thing the path is used for is this one yes-or-no question, so the whole stack can go. In its place I keep a counter, splitTunnelDepth_ (an int64_t, so deep nesting cannot overflow it). It goes up on a split-tunnel-info start and down on its end. An addr counts when the counter is positive. With that, the algorithm include is no longer needed.

The counter stays correct because the XML parser pairs every end with its matching start, so it never drops below zero. That also covers nested split-tunnel-info elements: an inner one closing still leaves the outer one counted. If a reply is cut off early, ends never fire, but addresses already seen are recorded. The header member changes with this. The tests should cover three things. One is the deep case with 1.5M levels and as many attribute-less addr elements; it should finish in time, keep only the routes inside the element, and still read the mtu that comes after it. Another is nested and closed split-tunnel-info, including an addr that follows it, which must be ignored. The last is a reply that is cut off partway.